`orvsite status` only reports failing peers, files waiting in outbox or inbox, a failed last exchange and what `orvsite check` finds. Several quiet failures go unreported. Deliveries can sit in staging and never be linked in. Inbox can hold entries pick-up will never take. A lock can be held for hours. An exchange can be killed halfway. The disk can fill up. The limits are also global, so a busy site and a quiet one are judged by the same thresholds. Status should show all of these, per peer where that applies, and each site should be able to set its own limits in `html/exchange.conf`. The command line should still override them for every site.

Today `site_status_of` takes a `status_limits` with fixed defaults and applies it the same way to every site. It looks only at peers, the boxes and the check problems. Nothing reads `.inbox-staging`. Nothing flags inbox entries that pick-up skips, such as a directory, a symbolic link, a name with a control character, or a hidden file. Nothing looks at who holds `run.lock`, notices an exchange that never finished, or checks free disk space. An operator only learns of these when deliveries stop arriving.

I plan to collect these checks as the site's "troubles", read next to its settings from `html/exchange.conf`. Each limit has a default there. A limit from the command line wins only when it was actually given, which is what `failing_for_given` and `waiting_for_given` record. The other way would be to keep the global defaults and let the file merely tighten them. That would leave no way for `--failing-for 1h` to relax a strict site, and the test pins that this works. A line that does not parse must not silently fall back to the default. It should itself need the operator, with the file, the line number and the reason.

For a run that died, the exchange writes `exchange.running` holding its pid and start time, and removes the file when it ends. If status finds the file, the run died. The next exchange logs that it started at an ISO time and by which pid, then clears the marker. For a lock held too long, I want the holder named as the kernel reports it. I also want how long it has been held. Since process start times come in whole seconds, a test has to wait clearly past a 1s limit, so I will sleep for over two seconds, not exactly one.

There are some edge cases. A hidden inbox file that is still fresh is most likely a sender still writing, so only an aged one counts as untakeable. Names with control characters must be escaped in both the JSON and the text. The `done` subdirectory of staging is not a delivery. Staging files carry the peer in their name, so bytes and files are grouped per peer. Refusals from the exchange log count only within the last day, so an old line is ignored. Fresh staging and a single refusal are shown but do not raise an alarm. Staging that has waited longer than the waiting limit does raise one.

The tests should pin down several things. The JSON fields are `inbox_untakeable` with name and why, sorted by escaped name; `staging` per peer with files, bytes and refused; `refusals.last_day`; `died.started` and `died.pid`; and `locks` with file, pid and held_seconds. The exact text lines matter, for example "a delivery has waited 2h 0m to be linked into inbox" and "staging from north: 2 files, 15 bytes; 1 refusal in the last day". The Prometheus output needs the per-peer staging metric with its dir, site and peer labels. The exit status must be 1 exactly when something needs attention. The log line after a died run needs a UTC time formatter in the test. I will add a small helper built on `gmtime_r` and `strftime`, and include `<ctime>` and `<thread>` for it and for the sleep.

The per-site test uses a peer that has been failing for two minutes. It passes under the defaults, needs attention with `failing-for 1m`, and passes again with `--failing-for 1h`. Beyond the tests, the help text has to describe the new defaults and conditions, the text, JSON and Prometheus outputs each need to carry the troubles, and watch's retry should come from the same settings.